The Win32 main window has no way to reach the program's menu options. The layout now carries a menu table: trim options, a keep-silence choice, keep the file's modified time, a preview item. Today none of it appears on screen, so these options cannot be used on Windows. The table's items should appear below a separator at the end of the window's system menu. The same items should open as a context menu over the window, but not over its edit boxes. Both menus must show the check and enabled states the program sets. Choosing an item should report it to the program's events.

Right now the window builds its controls from the table, names them for screen readers, accepts drops and starts its timer, and that is all. It does not read m_layout.menu. WM_COMMAND with no sender is only handled for IDCANCEL, which posts WM_CLOSE. Nothing handles WM_SYSCOMMAND or WM_CONTEXTMENU. So the window can't satisfy a Menu port: setChecked, setEnabled, and reporting a choice through menuChosen.

I'll put the items in two real menus. One is the window's own system menu, from GetSystemMenu, after a separator. The other is a popup I create once and keep. The system menu dies with the window, so in WM_NCDESTROY I only null m_systemMenu. The popup I own, so the destructor has to call DestroyMenu on it. Each row gets a command, starting at kFirstMenuCommand and stepping by 16. System-menu commands lose their low four bits, so commands must be multiples of 16 and stay below 0xF000, where SC_SIZE starts. In WM_SYSCOMMAND I mask wParam with 0xFFF0 and only look below that limit. That way SC_CLOSE and the others still fall through to DefWindowProc. The same command numbers come back from the popup as a plain WM_COMMAND with lParam null and HIWORD zero. They go through one lookup, menuCommand. It ignores stale commands from greyed items, and it ignores everything once the window is closed.

Rows that share a submenu name become one popup submenu, and the order follows the table. A row's separatorBefore goes before the submenu's own entry when the row opens the submenu. Otherwise it goes inside the submenu. Choices get MFT_RADIOCHECK so they show a bullet. Menus treat "&" as a mnemonic, so the text has "&" doubled. I add items with InsertMenuItemW so I can set the type and state in one call.

State lives in a MenuState per row, the source of truth. applyMenuState pushes it to both menus by command with CheckMenuItem and EnableMenuItem. By command also finds items inside submenus. Checking a choice unchecks any other checked choice in the same submenu, so only one is on. Nothing changes state on its own when an item is chosen. The program decides and calls setChecked.

For WM_CONTEXTMENU I skip edit boxes; they keep their own edit menu. A point of (-1,-1) means the keyboard: I place the menu under the focused child, else at the client origin. With GET_X_LPARAM I read a mouse point and hit-test it. Anything other than HTCLIENT falls through, so the title bar still gets the system menu, which holds the same items. TrackPopupMenu without TPM_RETURNCMD sends the choice back as WM_COMMAND. The header needs the class to derive from Menu, plus the new members and a contextMenu() accessor for tests. The callers' attach also needs to take the menu. Probably the program side, which sets options from the menu, needs a look too.

Tests should pin down the entries of both menus against the table. That means the system menu's tail, submenu nesting, radio marks, the separator and grey states. Choosing by command through WM_SYSCOMMAND and WM_COMMAND should log the right row. A greyed item should report nothing. setChecked on one choice should clear the others in its submenu, in both menus.